In SearchUsedColors, the loop that records where each palette entry is first used first checks whether a pixel's entry matches the previous pixel's. On noisy photographs that check goes either way unpredictably and slows the scan. The scan should run faster on such pictures while still recording each entry's first position.

Right now each part's row callback keeps a `previous` index. It skips a pixel whose entry equals the one before it, and otherwise looks up `mine[previous]` and stores `y * width + x` if the slot still holds kNever. The skip was written for flat images, where neighbouring pixels share an entry. On a photograph's noise the comparison goes one way about as often as the other, so the branch predictor keeps missing. The skip buys little anyway, because after the first few rows almost every entry has already been met. That makes the `at == kNever` test a branch that nearly always goes the same way, and it is cheap.

So I drop `previous` and index `mine` directly with `indices[x]` for every pixel. The result cannot change: a pixel the old code skipped had the same entry as the pixel just before it, whose slot was already set, so the kNever test would not have written anything for it either. A test only needs to confirm that the first-seen positions stay the same.